The main window shows the meter list in use and the meter size chosen, but nothing tells the user when those figures are estimates rather than published manufacturer ratings. Both should carry a visible "estimate" mark that tracks the active list and the chosen meter, so users know which numbers to verify.

Today Show_Meter_Table puts the list's Description into Lab_Meter_Table along with a tooltip, and Show_Results sets the meter size text and the pressure colour and then calls Fit_Meter_Font. Neither checks whether the values come from a published source. The controls build step will create two mark labels, Mark_Meter_Table beside the table label and Mark_Meter_Size beside the size label. I need to keep them current. I'll call Show_List_Mark at the end of Show_Meter_Table, because it runs whenever the list changes. I'll call Show_Meter_Mark in Show_Results, after the meter is chosen and before Fit_Meter_Font, so it reads job.Meter_Index. Both helpers come from estimate_marks.h and should share the rules the engineering report uses, so the window and the report always agree.

The size mark depends on both the list and the meter chosen. Take the displacement list on continuous flow: its 2" is published, but its 3" rating is an estimate. On the turbine list every rating is an estimate. A data-driven test should pin down those three cases. It should also check that the table mark is visible with a tooltip that names a source. A Meter_Index of 0, meaning no meter, still needs a look, probably to confirm the mark is hidden.